When a meteo file lists the lines of one station-year, then other lines, then more lines of that same station and year, the loader quietly starts a second station-year for the later lines. Fits never use that second copy, so data is lost without any warning. A file sorted by day before station is worse: every line becomes its own station-year. Loading should instead stop at the first such line with an error that names the station, the year, the file, the offending line and the line where that station-year began, and says the lines must follow each other.

Today the loader opens a new station-year whenever the station or year differs from the previous record's. It compares only against prevSta_ and prevYea_ and keeps no memory of earlier station-years. So station 1, year 2001 met again after station 2 simply becomes one more TWeatherYear, and a file sorted by day, then station, produces a year per line. Nothing complains, and a fit later matches only the first copy.

I will refuse the repeat rather than merge it into the earlier station-year. Merging would mean placing days into a year already built and deciding what to do about overlapping days. Sorting the file is the user's job, and a clear error at the exact line is more useful than quietly reordering their data. At the point where a new station-year begins, I record its station and year with the line it starts on. If that pair is already recorded, I throw an EOrvexError naming the station, the year, Where(), and the line where the pair first began. I pack the pair into a 64-bit key, casting each int to 32 bits unsigned so that extreme values such as std::numeric_limits<int>::min() and max() stay distinct. The check sits after the station-0 skip, so ignored records do not take part.

Two existing tests relied on repeats and need new data. YearsAtTheEndsOfTheIntRangeHaveNoNeighbours loaded last, first, last. I will make the third year last - 1, so the file still has three years at the ends of the int range but no repeat. LoadAndPhenoLinksRowsToTheFirstMatchingStationYear appended a second block for station 1, 2001. I will replace it with station 3, 2002. The pheno row for station 3, 2001 should then still find no match, because only the year differs. With repeats refused, "first matching" now probably just means the single matching station-year. The test name may deserve a look, though its assertions still hold.

The new test should pin the exact message text, including the file path, in two cases. In the first, a file sorted by day fails at line 4, the second day of station 1, and names line 2 as the start. In the second, a station-year is interrupted by another year and a blank line, and the repeat is reported at line 6. That shows blank lines count in the line numbers the message gives, and that the start reported is the station-year's first line, not its last.

Other loaders and fits should be unaffected for well-formed files, since a station-year whose lines follow each other only ever adds its key once. I still want to check whether any shipped sample files interleave stations in a way that would now be refused.